In the files page viewer, the keys for testing expressions, previewing and citing either do not work or have no test behind them. F7 should show the text with the project's "before processing" expressions from rbefore.tbl applied, on the viewer only. F2 should bring the source text back. F8 in the automatic mode should show the processed preview (for example, straight quotes turned into «»), and the mode it settled on should be saved to project.cfg. F5 should put the current selection into the citation box, wrapped between "..." and "...". Editors rely on these keys to check rules before running a real job.

The viewer already handles key presses for code pages and other keys, and I expect F7, F8 and F5 to pass through the same key dispatch. Nothing in the test class covers them yet. I first need to confirm what the page does today for each key. F7 should run the expression table from rbefore.tbl over the displayed text and touch only the viewer, not the file on disk. F2 should reload the source. F8 in "Авто" (AbzRadioGroup=0) should run the preview and then store whichever concrete mode it picked. If it only switches the mode in memory, project.cfg is never written, and the next session falls back to automatic. F5 should take the viewer's selection and write it into CitateMemo, with "..." before it and "..." on a line of its own after it.

Whatever part of this is missing belongs in the page code, not the test. The test itself fits the existing FilesWindow helper. I give the project a source file with CRLF line endings, leading spaces, straight quotes and a dash, plus an rbefore.tbl that maps "second" to "SECOND".

The checks should stay loose where the exact output is not the point. F7 should contain "SECOND line" and F2 should give back "second line". The F8 preview should contain «quoted». For the stored mode I accept either AbzRadioGroup=1 or 2, since the auto choice depends on heuristics. The F5 citation should start with "...First" and end with "\n...". Starting the selection at offset 5 skips the leading spaces, which checks that the citation trims or starts cleanly. Selecting after F2 makes sure the citation comes from the source text and not from the preview. I attach the viewer text, the cfg contents or the citation to the F8 and F5 checks to make a failure easy to read.